The command-line sources are wrapped inconsistently. A short usage line is broken across two lines. Other statements, like the JSON result line and the "downloaded … bytes" message in the download command, run past the line width the rest of the code keeps to. Include order and switch-case indentation also vary between files. I want these CLI command files formatted to one consistent style, with no change in behaviour or output, so later diffs stay small and readable.

In RunDownload the usage message is split after kUsage, even though the whole statement fits on one line at the project's column limit. The printJson lambda puts its if and its long output statement on one line that runs past that limit. The "downloaded" message does the same. These are the marks of hand wrapping, or of an older formatter configuration. The sibling commands show the same pattern: RunList, RunCredentialsCommand and RunDelete break statements at arbitrary points, and the inspect command indents case labels under switch and lists the app/MessageNumbers.h include out of sorted order. So I am reformatting all of the CLI command sources to one layout, with case labels flush with switch, sorted includes, and breaks only where the column limit forces them. I am not tuning individual lines by hand.

The constraint is that nothing semantic moves. Every string literal, every ternary such as the error.empty() choice, and every condition, including the --json checks and result == 0, must stay byte-for-byte the same. Only whitespace and line breaks change. The reordered include in the inspect file should be harmless, but I still need to confirm that no header there depends on what comes before it. The existing CLI tests on usage text, JSON output and exit codes should still pass unchanged. Since only whitespace outside string literals changes, the output is identical, so new tests are probably not needed.